The VeilleurBase tests each open a second desk's connection to the same database by hand and clean it up by hand at the very end of the test. If an assertion fails partway through, that cleanup never runs: the extra named connection stays registered and open, and it can disturb later tests in the same run. The same "second desk" idea already exists elsewhere in the tests in its own local form. I want one shared, reliable way to get another desk's connection that is always closed and forgotten at the end, and these tests should use it.

Right now each of the three VeilleurBase tests calls Base::ouvrir on t.chemin() with Base::Ouverture::Existante under the connection name "ailleurs", keeps the resulting optional, and asserts it is set. At the end of the test, after the inner block that owns the VeilleurBase, it resets the optional, fetches the connection again by name to close it, and calls QSqlDatabase::removeDatabase("ailleurs"). That teardown is plain code at the tail of the test body, so any ASSERT_ that returns early skips it. Several of these tests assert mid-way (the transaction and exec checks in the PostgreSQL ones, for example), so a failure leaves "ailleurs" registered and open. The next test that tries to open "ailleurs" then collides with a stale connection, which turns one failure into a confusing cascade.

Another test file already has a small local AutrePoste class that does the open in its constructor and the removeDatabase in its destructor, which is exactly the RAII shape I want. It is not reachable from here, though, and it never closes the connection before removing it. So I move it into TestUtil next to BaseTemporaire and BasePostgresVide, make the connection name a parameter defaulting to "autreposte", and have that other file pick it up with a using declaration instead of keeping its own copy. Writing a second local helper in this file, or wrapping the existing teardown in a scope guard, would just duplicate what a shared class gives both places.

The shared version stores a plain QSqlDatabase rather than an optional. The constructor reports the opening error through EXPECT_TRUE with the message from Base::ouvrir, and keeps the handle only on success. ouverte() reports isOpen(), so the tests keep a clear ASSERT_TRUE up front. The destructor closes the handle, overwrites it with a default QSqlDatabase so this object holds no copy, and only then calls removeDatabase. Doing it in that order matters: Qt warns that a connection is still in use if any QSqlDatabase copy is alive when it is removed.

That rule shapes how the tests hold the handle. base() returns by value, so every copy the tests make has to be gone before the destructor runs. In the first test the Etape array holds copies, and in the server tests there is the local autre and a QSqlQuery. All of these live inside the inner block, which closes before AutrePoste is destroyed, so that works out. I also declare ailleurs after the BaseTemporaire, so it is destroyed first and the second connection is closed before the temporary database is removed or dropped.

The connection name changes from "ailleurs" to the default "autreposte". That is fine as long as no two AutrePoste objects coexist without distinct names. Within each of these tests there is only one, and the constructor parameter is there for any test that needs two. I should probably check that nothing else in the suite opens "autreposte" by hand while one of these is alive.

The test behaviour itself should not move. The first test still expects exactly two baseChangee signals from the other desk's commits, the announcement test still expects "RESERVATIONS:41" as the second announcement, and the reconnection test still terminates the desk's backend through the other connection. What I want the suite to show is that a failing assertion in one of these tests no longer leaves a connection behind for the next one, and that no "still in use" warning is printed at teardown.